When a ROM hack moves the item table, the profile section still matches the ROM but points at a table the game no longer reads. Edits land in the stale copy and change nothing in the game. --detect should also cover this case and use the table the game actually reads. The help text should say so.

Today Session::Open uses detection only when OpenRom fails in a mendable way. That means the profile has no usable section, and file errors or non-games are excluded. A hack whose section still matches opens fine, so --detect does nothing for it. OpenRom probably already notices the mismatch, since opened->gameItemTable is set to a non-negative value, and without --detect info prints a warning naming the address the game reads. I widen the condition so that detection also runs when the ROM opened but gameItemTable is at or above 0. The failure message cannot use opened.error() in that branch, because opened holds a value there. It instead says the profile's item table is not the one the game reads. I keep the plain path as a warning rather than a refusal, so existing users are not broken.

The usage text for --detect also needs this second case. A test with an AXVE hack sample should pin that without --detect, info shows 349 items plus the warning with A00000. With --detect it should show 374 items, ItemData at A00000, and no warning.